The script functions that make text, edit-field and number items (CreateText, CreateTextEdit, CreateText2, CreateTextEdit2, CreateNumber, CreateNumber2 and their aligned forms) accept any font size. If the size is NaN or an infinity, a script still gets an item. That includes a number too large for single precision, such as 1e39. The font then gets a size FreeType has no value for. Such a call should make nothing at all: no item and no font. Whatever the key already holds should stay there. One error line should say which function, under the name the script called it by, got a size that is not a finite number.

Each of these functions reads its settings through ReadTextSettings, which takes the size from the script as a float in TEXT_SETTINGS. The function then builds the node at once with MakeText, MakeTextEdit or MakeNumber and hands it to RegisterItem. Nothing looks at the size in between. A script that passes 0/0, 1/0, -1/0 or a double beyond single precision therefore produces a node whose font is asked for a NaN or infinite size. FreeType takes character sizes as whole 26.6 fixed-point values, so there is no correct conversion. Since 1e39 becomes infinity once narrowed to float, it falls into the same case.

I want the refusal to happen after the settings are read but before any node or font exists. That way the registry entry under the key is left alone. Checking later, for example in RegisterItem or by letting the font clamp the size, would already have built the node and probably asked the font cache for a font under that size. Clamping would also quietly invent a size the script never gave. A single helper, HasFiniteSize, fits well: it tests std::isfinite on settings.size and, if the test fails, logs through LOG_ERROR and returns false, and the caller returns 0. RegisteredName(L) supplies the function name, so the aligned forms that share these C functions report under their own names.

The number functions need a small restructure. MakeNumber currently reads its own settings, so I split the read into ReadNumberSettings and have MakeNumber take the settings. CreateNumber and CreateNumber2 can then check before constructing. The text functions already hold their settings in a local, so there the check is just the early return. I keep the check after TestTextArgumentTypes, so type errors still come first.

The error message needs care with NaN. Printing with %g can show "-nan" for 0/0 on common platforms, and the sign of a NaN means nothing to a script writer. So I pass the absolute value when the size is NaN. Infinities keep their sign, giving "inf" and "-inf". I convert to double explicitly for the varargs call. I add cmath and the logging header. The header comment at the top also gets a sentence saying that an unusable size makes no item.

Separately, the font's SetCharSize should refuse a size without a 26.6 value before converting it, rather than relying on every caller. That is only logged, in keeping with how it already treats size errors. The scripts are the first line of defence; the font is the last.

The test should run every name, plain, aligned and ID forms and both number forms, first with a finite size of 20, holding the resulting item. It should then call again under the same key with 0/0, 1/0, -1/0 and 1e39. Each refused call should produce exactly one "ERROR (" line and exactly one "<function>: font size <nan|inf|-inf> is not a finite number; nothing is made" line. The registry's entries should be unchanged, with the key still holding the earlier item. The held reference keeps that item's address from being reused, so the comparison means something. The test should also confirm that a finite size still works.